Session and CSRF cookies are always host-only and always SameSite=Lax, and Secure is a single on/off switch. A web app served from another host of the same site therefore cannot share the sign-in. Operators need to set the cookie domain and SameSite policy, and expired cookies must carry the same attributes so that clearing them works.

Right now set_cookie always writes "Path=/; SameSite=Lax" and never writes a Domain. Whether Secure appears depends on CookieOptions::secure, which the Authenticator fills from its secure_cookies_ flag. expire_cookie takes a bare secure bool. Because there is no Domain, a browser keeps the cookie for the service's host alone. Because SameSite is fixed at Lax, cookies are sent on cross-site requests only for top-level navigations. The attributes that are the same for every cookie the service sets (domain, SameSite, secure) really belong to the deployment, not to each individual cookie. So I am grouping them into a CookieScope that the Authenticator holds and passes to every call. CookieOptions keeps only per-cookie things: max_age and http_only.

Domain is written only when it is non-empty, which keeps today's host-only default. Secure now comes from the scope. expire_cookie takes the scope as well, because a browser only overwrites a cookie with a matching Domain; a host-only expiry would leave the domain cookie in place. anonymous_cookies no longer copies secure into the CSRF options. The config side needs new options for domain and SameSite. It probably also needs to normalise the domain (the test passes ".Example.test" and expects "Domain=example.test") and to require https for SameSite=None, which the option help text already says. A test should check that both cookies carry the Domain, SameSite=None and Secure attributes.